Log outputs are meant to skip a write if they cannot get their lock within a bounded wait, so a thread that dies or stalls while logging cannot hang everyone else, including the fault-handling path. With the standard timed mutex we use now, that bound does not reliably hold on every platform. Writers to the file and console outputs should always give up after the configured wait instead of blocking indefinitely.

Today each output, the file output and the coloured console output, owns a std::timed_mutex, and OutputLock calls try_lock_for(kOutputLockWait) and unlocks only if it got the lock. The promise in the comment is that a lock not had in time is skipped. I suspect some standard libraries build timed_mutex from an internal plain mutex plus a condition variable. If so, try_lock_for first takes that internal mutex with an untimed wait. A thread that faults or is stopped inside lock or unlock could then leave other loggers blocked with no timeout at all, which is exactly what this is meant to prevent, especially when writing a fault report. I want the timed wait to be the actual wait on the lock, so I am wrapping a raw pthread_mutex_t in a small non-copyable class. It uses pthread_mutex_timedlock with an absolute deadline of CLOCK_REALTIME now plus kOutputLockWait. OutputLock and both outputs' members switch over to it, and the header include changes from <mutex> to <pthread.h>.

There are a few edges to check. I add kOutputLockWait.count() straight to tv_sec, which is only correct if that constant is in seconds, so I need to look at how it is declared. Because the deadline uses the realtime clock, a wall-clock step can stretch or shorten the wait, which I accept for a fallback timeout. I never destroy the mutex, which probably fits outputs that live for the life of the process, but I should confirm that. A test should hold an output's lock on another thread and check that a write returns after about the configured wait without writing. A second test should check that an uncontended write still goes through and releases the lock.